Several groups of solver-side global state start a process holding values that come from their definitions, or from a reset that runs during static initialisation. Some are not reset by RESETALL at all, for example the solver, model, Newton, NLE, reaction, sensitivity and reaction-finder groups. As a result, a test or a second run can inherit the previous run's unknowns, counters and flags, and test fixtures have to clear them by hand. RESETALL should return every one of these groups to its defaults, just as it does for the others.

Today the solver globals carry initialisers such as NXVARLIM = 0 and DOINGMC = false. RESETSOLVER exists, but it is also called from an anonymous-namespace constant, solverdefaults, during static initialisation. The sensitivity unit does the same with sensitivitydefaults. The Newton counters NLEIT and NLESTEPIT have no reset function at all. The model, NLE, reaction and refinder units each have a RESET function, but RESETALL does not call them, and it does not call the solver or sensitivity resets either. So only a fresh process is clean. After one run, the unknowns, counters and flags persist, which is why the finder test's TearDown clears ALNK and INDENTR itself.

The header already states the rule: state gets its RESET in the file that defines it plus a line in RESETALL, and a fresh process holds zeros until RESETALL has run. I'll follow that instead of keeping static-init resets. Those resets hide the defaults in two places and depend on initialisation order. I'll drop the initialisers and the solverdefaults and sensitivitydefaults hooks. Each definition block gets a comment pointing to its reset. I'll add RESETNEWTON, declare all seven functions in the reset header, include their headers in the reset unit, and call them at the end of RESETALL. The dropped initialisers don't change startup values, because namespace-scope scalars are zero before any initialiser runs. AVMODE is the exception: it depends on RESETREACTIONS running via RESETALL first, which the header says the main program and the test and fuzz supports do. The plotting layer's counts follow the same pattern through ZQPLTX::RESETPLTX, which callers invoke next to RESETALL. The finder test's manual clearing of ALNK and INDENTR can go.

A test should dirty values in each group, such as X, INDENTR, NLEIT, AVMODE and KMPDEN, then call RESETALL and check that each is back at its default.